Once failed logins lock a name at a machine, gatehold gives an administrator no way to free it. The lock lasts until the lockout period runs out, and it can sit on several machines at once. We need a users command that frees a name at every machine. It must also work for a name that matches no user, which the trail shows only as "?" followed by a digest. Setting a new password for someone should free their name too.

Lockout keeps failure counts per name and per machine. Among the users subcommands (list, add, passwd, access, delete, disable, enable), none touches those counts, so a locked name stays locked until its minutes run out. I'm adding an unlock subcommand beside delete. It takes the same table options and opens the file for FileUse::Change, so the write goes through the usual audit path. It then hands the operand straight to TLockout(table).Unlock. I pass the name exactly as typed on purpose: an unknown name is counted under its digest, and the trail shows it as "?" plus 16 hex digits. Taking that string verbatim means an administrator can copy it from the trail without the tool needing to reverse anything. A server-secured table has to be refused with a clear message, because its server tracks its own login failures.

Passwd should free the name as well. I'll do that in the write observer, and only for an administrator's PasswordSet where the password field actually changes, not for a person's own change. The help text and the users synopsis need updating too. The test should lock a known name and a digest at two hosts, then check that unlock, and passwd, each free only their own name at both hosts and leave an entry on the trail.